When an installer is built with a header picture (--picture) larger than the box the wizard gives it, the build accepts it silently. The wizard then shows the picture scaled down, and the author only finds out by running the installer. The builder should warn in that case, stating the picture's real size, the size at which the wizard will show it, and the size of the box, so the author can supply a picture that fits. A picture that already fits, including a top-down BMP, should produce no warning.

Today CheckInputs reads the --picture file and checks only that it starts with "BM". If it does not, it warns that the file does not look like a Windows BMP. Nothing looks at the picture's dimensions, so a large image gets packed without comment and the wizard shrinks it at run time. The header box is 55 pixels square at 100%, and a larger picture is scaled down whole to fit it. I'll keep that as a constant beside the check so the warning can quote the box size.

I'll read the size straight from the BMP header bytes rather than load the image through a library. The builder only has the file contents as a string, and the header is simple. The DIB header size is at offset 14. A 12-byte core header holds 16-bit width and height at offsets 18 and 20. A header of 40 bytes or more holds signed 32-bit values at 18 and 22, where a negative height means a top-down bitmap, so I take the absolute value. Files shorter than 26 bytes, header sizes between 12 and 40, and non-positive dimensions all give up quietly. The "not a BMP" warning already covers bad files, and a second guess would only add noise. The size check runs only in the branch where the file does start with "BM".

The shown size keeps the aspect ratio. Each side is multiplied by 55 and divided by the larger side, in 64-bit so a huge declared width cannot overflow, and the result is clamped to at least 1 so a very thin picture never reports a zero side. The warning fires only when width or height is strictly greater than 55, so an exactly 55×55 picture stays silent. The message names the width × height, the scaled size, and the box. Reading little-endian bytes needs <cstdint>.

The test should build small synthetic BMPs and cover four cases. A 55×55 picture and a 48×-32 top-down one should give no --picture warning. A 110×55 picture should report "55 x 27", which pins the truncating division. A 124-byte header with 60×-300 should report 60 x 300 scaled to 11 x 55, which covers the newer header sizes and the absolute height. Each build must still succeed, because this is a warning and not an error.